In the bad-pages list shown in pages mode, an entry that ends exactly in the last screen column loses the comma that should follow it. The next row then begins without any separator, so the list reads wrong at the edge. Every comma between entries should stay visible. The last entry in the list needs no comma and should still be allowed to end in the final column.

Today `bad_list_redraw` decides whether an entry fits on the current row from the entry's own width alone. With a 16-character range followed by 7-character single pages, 0x1001e starts at column 73 (80 − 7) and ends in column 79. It stays on row 12, and the comma after it has nowhere to go. Row 13 then starts at 0x10020 with nothing before it to mark the break. The current test accepts this. It expects row 12 to end in "0x1001e" and row 13 to be "0x10020,0x10022".

I want the fit check to count the trailing comma whenever another entry follows. In that case the entry needs its width plus one column. The last entry needs only its own width. With this rule 0x1001e moves to row 13, row 12 ends with "0x1001c,", and row 13 becomes "0x1001e,0x10020,0x10022". I rewrite the test's comment and expectations to match. I also cut the list back to nine entries, so that 0x1001e is the last one, and check that it still ends in column 79 on row 12. That pins down the other side of the edge, where a last item must not wrap too early.